The import functions for Excel, DBF and text still take the table under its old name, TArrayOfArrayOfString, which tells nothing about what the type holds. Every importer, the document class and the tests should name it TStringTable instead, with no change in behaviour.

At present ImportExcelTable, both overloads, takes a TArrayOfArrayOfString& and fills it from a sheet. So do ImportDbfTable, ImportTextTable, the helper ScanSheet and the TDupDocument members. The name describes how the type is built, not what it is. The type already has its own members, such as Clear, RemovedValue and TRemovedRows, so it is a string table in all but name. I am renaming it, not adding a using-alias next to the old name, because two names for one type in headers tend to linger.

The rename runs through declarations and definitions together: the Excel header and its source, the DBF and text importers, TDupDocument with its nested TRemovedRows uses, and the failure test's lambdas and std::function signature. Default arguments and parameter order stay exactly as they are. The failure test should still compile and give each import case its reason unchanged. Anything else that still spells the old name needs a search.